The screenshot tool for the mail dialogs saves pictures of the send-mail sheet, the mail settings, the internet panel and the web page's Save As dialog, all drawn with the program's language modules. It skips the send-mail sheet's preview page, so nobody can check that page's layout, wording or picture under the real resources. The tool should also open the sheet on its preview page, with a page image that looks believable, and save a picture of it next to the others. A reviewer can then judge the preview together with the rest of the mail dialogs.

Today the tool loads the resource and text modules and copies a fixed set of string ids (271, 272, 273, 367, 62052, 417) into the fake services. It then runs each dialog through Shoot, which takes a control id, an output file, a setup step, a cancel step and a launcher. The send-mail sheet is shot only on its first page. The preview page asks the print main window for a rendered picture of the page. The tool never installs a print main window, so the preview has nothing to draw, or probably fails outright.

I'll add a small IPrintMainWnd implementation local to the tool that wraps the existing CTemplate. Its RenderPagePictureScaled returns a plain filled picture from CPictureInfo::CreateFilled: a third of the page size, scaled by the requested percent, in a mid blue at 24 bits. The other overrides do nothing, and SavePageImageScaled returns FALSE. I could instead drive the real print window. That would pull in rendering and parent-window machinery the tool doesn't need, and this is a visual check of the dialog, not of page rendering. A solid colour also makes it obvious where the image lands and how far it reaches. The integer arithmetic divides by 3 before multiplying by percent, so small pages and low percents round down. For a screenshot that's fine, but a zero-size page would ask CreateFilled for an empty picture, and I still need to look at how it handles that.

I install it with SetPrintMainWnd just before building a second CSendMailPropertySheet and clear it again right after the shot. That way the settings, internet and Save As dialogs that follow don't see a stale pointer to a stack object. The setup step calls SetActivePage(1) to switch to the preview page, and Shoot waits on control 1492 and writes preview.png. I fold the result into saved the same way as the other shots, so one failure still leaves the rest running and the tool still reports overall failure. The preview page probably shows strings 1 and 18 from the text module, so I add them to the list that is copied into the services. The header comment also needs to mention the preview page.

This tool is meant to be judged by eye under Xvfb, so there's no assertion to pin down beyond Shoot succeeding. It should exit with success and write preview.png showing the preview page with a blue rectangle and translated labels. I'll also add includes for image/PictureInfo.h and output/PrintMainWnd.h for the new types.